Opening a store for a new model accepts any store that records a schema, even another schema's, so a new model can be written into a store whose schema it does not share. When an opening for writing falls back to read-only, a later write fails with only "The model store is opened read-only", with no reason given. The store's directory could also be renamed or replaced while it is being opened for writing, and nothing notices. A new model should be refused in a store of any other schema, with an error naming what the store records. Read-only errors should say why. A directory swapped during opening should be refused.

Today an opening for writing first looks at the store read-only and reads its first keys and its schema record. The result goes into an opening_look, which carries a read_only flag, a first_read flag and the verdict, and it is filled as a side effect while db_ is initialised. For a new model, the documented rule is only that an existing database must record a schema or hold nothing. Which schema it records is never compared with the owner's. check_writable throws the bare "The model store is opened read-only" whether read-only was asked for or the opening chose it, so the reason the opening found is lost.

The first fix is the new_model comparison. The store must record the owner's schema, with the name matched in any letter case, or hold nothing. A store of another schema is refused untouched with "Invalid argument: The directory holds a store of another schema: it records …". This holds whether or not the process knows that schema. The message names "the schema" or "the schemas" as recorded. A malformed record gets "its schema record is not a list of names" instead. An owner without a schema compares nothing. A store that holds walls but has lost its schema record still falls under the existing "holds no store" refusal. To give these messages, look_at_schema_record should fill why even on an unusable verdict, and clear it again when the schema is usable.

For the read-only reason, I add read_only_why_, which is empty where read-only was asked for. check_writable then appends ": " and the reason, which is "the store is incomplete: …" or "its schema is not supported: …". Writes should reach that check before anything else can fail with a less useful error. So put_record calls it on a store kept read-only, since that covers every attribute and header value. file::set_default_header_values and file::add_entity call it first as well.

The opening now has several outcomes: a database or null, read-only asked for or kept, a failure text, and what was looked at. Passing these through members filled during db_'s initialiser keeps getting more awkward. Instead I gather them in an opened_store, with the env, db, read_only, why and look. I forward-declare it in the header, define it next to the opening code, and have the public constructors delegate to a private constructor that takes it by rvalue. The db member is declared after env so that it is destroyed first. With read_only held in opened_store, the read_only field of opening_look goes away. first_read goes too, probably because the opening's first reads are now always made, so that flag no longer distinguishes anything.

For existing_only there is a further check around RocksDB's opening for writing. Just before it and just after it, the path must still name the directory whose LOCK file is locked. If not, whatever was opened is closed and open_failure_ reads "IO error: <path>: the directory was renamed or replaced while the store was opened". Checking on both sides covers a swap that happens during the open itself.

The tests should pin down several things. The kept-read-only cases must start with "The model store is opened read-only: ", while asked-for read-only keeps the bare text. The new-model table needs rows for a store of another known schema built under a different name, a schema the process does not know, a malformed record, and walls without a record, each checked for its exact message and for files left as they were. The rename case probably needs an Env or FileSystem wrapper that renames the directory in the middle of the opening.